The next-occurrence benchmarks have no case for a yearly leap day stored without a meaningful year, which starts out as 1604, where only the month and day count. This case can behave differently from a leap day anchored in a recent year such as 2008. Its cost should be measured and tracked alongside the other yearly benchmarks.

The benchmark file times RunNextOccurrence over a set of recurrences. It already has BM_Yearly and BM_YearlyLeapDay, and the latter uses At(2008, 2, 29, 8). Nothing covers a February 29 whose year is the 1604 placeholder. That start lies centuries before "now", so if the next-occurrence search walks forward from the start date, or has to skip the non-leap years, this case can cost far more than the 2008 one. I want a number for it so any later change to the yearly search shows its effect.

I will follow the file's pattern: a one-line function passing Yearly(At(1604, 2, 29, 8)) to RunNextOccurrence, registered with BENCHMARK right after BM_YearlyLeapDay. I keep the hour at 8 so the only difference from the existing leap-day case is the year, which keeps the two comparable. A short comment will say why 1604 is used: it is the year a leap day gets when kept without one, and only its month and day count. No other code needs to change for a benchmark. Correctness of the result still belongs in a unit test, probably one checking that the next occurrence lands on a real February 29.